The sigtool host program reads and writes whole files in more than one place, and each place has its own private copy of the same helpers. The main program has ReadAll/WriteAll working on a std::string. The engine command code has ReadFile/WriteFile working on a byte vector. The two pairs do the same job in slightly different ways, so any fix or behaviour change has to be made twice and can drift. I want a single whole-file read/write routine that every command uses, so Base64 encode/decode, sign and verify all handle files the same way.

The main file defines ReadAll, which opens the path as a binary ifstream and fills a std::string through istreambuf_iterator. Its WriteAll opens a binary ofstream with trunc, writes the buffer and returns the stream state. The engine command file has ReadFile and WriteFile with the same bodies, except that the read target is a Bytes vector and the path is a std::string. These duplicates are the whole problem. Nothing is broken yet, but the two copies can drift apart, and the names ReadFile/WriteFile in the command file sit right next to an include of windows.h, which is an awkward overlap.

My plan is to move the helpers into a small shared header and source, file_io.h, in the sigtool namespace, as ReadWholeFile and WriteWholeFile. Then both files include that header and drop fstream and iterator. I settle on std::vector<unsigned char> as the buffer type, because the engine commands already use Bytes, and the sign/verify code passes data.data() straight to the engine API and resizes the vector afterwards. The other option is to keep std::string as the buffer. That would make the Base64 decode side simpler, but it would push casts into every engine call, and there are more of those. So the Base64 functions adapt instead. Base64EncodeFile passes the vector's data as before. Base64DecodeFile needs a reinterpret_cast to const char* for kit::Base64Decode. Both still report data.size() or text.size() in their messages, and that works the same with a vector. The header has to take the path as const char* in one caller and std::string in the other. I'll probably accept const std::string&, because a char* converts to it implicitly.

Edge cases stay as they are. An unopenable input still returns false, and the caller prints the same "не удалось прочитать файл" message. A write failure is still detected through the stream state. An empty input still reads as an empty buffer, and then the encode path fails with the existing "нечего кодировать" message when Base64Encode returns null. I'll check that the new helper keeps trunc on write, because sign overwrites its output file.

The build files need to list the new source, if there is one. Tests should pin down three things. Base64 encoding and decoding of a binary file must round-trip exactly, including zero and high bytes. Sign and verify must still produce and read the same outputs. A missing input must still give exit code 1 with the read-failure message.